When a pair is merged, a statement that fails because the database lacks some table or column is now always treated as harmless, and the pair is kept. That is too lenient. If the missing column is only a condition, or the missing name sits inside a trigger or procedure the statement set off, rows may still point at the member, and the merge is left half done. The same applies to the district-quality step. Only a failure that truly leaves no row pointing at the member should let the pair stand. Any other failure should undo the pair.

Today ExecutaComando rethrows a failure that lost the connection and logs every other failure. It counts the failure in failuresThatUndo_ unless data::tableOrColumnUnknown says the server reported an unknown table or column. districtQualityStep uses the same test to decide between logging and rethrowing. The test is blind to which name was missing and where it came from. A missing condition column in a WHERE clause, or a missing table referenced by a trigger fired on a perfectly real table, passes as "nothing to repoint". Yet in both cases the statement's own table may still hold rows that reference the member.

The fix needs two things: what the server named, and what the statement was about. The data layer now exposes data::unknownName, which returns the kind (table or column), the name, and whether a trigger or procedure raised it. On the statement side, each series row carries the reference through memberReference, which gives the table and the column compared with the member's code. The quality step gets a fixed qualityReference. I'll add a local helper, leavesNoReference, that returns true only in these cases:
- the error is not inside a trigger or procedure, and
- either a missing table equals reference.table, or a missing column equals reference.column, bare or qualified as table.column.

I'm passing the reference as an optional pointer to ExecutaComando. Statements outside mergePair keep the default nullptr, and for them every failure counts as undoing. Changing the signature means the header must include the street statements header, and the comment there should state the new rule. I considered keeping tableOrColumnUnknown and parsing the statement text at the call site. Deriving the reference once from the row is cleaner, and it can be tested per row.

Edge cases are the qualified column form the server may report (T.NADA), the table/column distinction in names, and the trigger and procedure flags. A failure with no unknown name at all must still undo. Tests should pin unknownName's kind, name and inside flag for direct, qualified, trigger and procedure cases. They should also check that memberReference returns a plain table and column for every statement row, and that the column precedes the member's code in the built statement.